Some test source lines run past the project's column limit and are not laid out the way the formatter would lay them out. This makes formatting checks noisy and the tests harder to read side by side. The test sources should be reformatted to the line-length limit, with no change in behaviour.

In the ColourSettings test OnlyTheThreeSettingsAreAccepted, the EXPECT_EQ that calls KRVX_SetActiveMetadata with a null decoder puts the call and the expected KRVX_ERROR_INVALID_ARGUMENT on one long line. The very next assertion, the one with a null value pointer, already breaks before the expected value and indents it under the call. The likely cause is that the column limit was tightened and this line was not reflowed. I will break it the same way as its neighbour, so the two checks read alike. The other test files have the same kind of overlong lines, and they get the same treatment.

This is whitespace only. The arguments stay the same: the CACT tag, 2, &value and 4. The expected error stays the same, and so does the order of the assertions. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file should leave it as it is.